Today an engine that prints a presentation, spreadsheet or drawing is retired afterwards, as if the document left office state behind. It leaves none that changes a later document. Such documents should let the engine go on serving others, just as a plain text document does.

Right now stateBroughtBy takes an officeKind argument. If kindLeavesState says the kind is presentation, spreadsheet or drawing, it answers "a " plus the kind, and mayServeAnother then ends the engine. The kind comes from printHidden, which sets Loaded::officeKind to the office's kind, or to an empty string for "text". EngineSession copies it into m_officeKind. The premise is that the loaded module's caches and defaults change a later document, but that does not hold, so the engine is recycled for nothing. I am dropping the whole path rather than making kindLeavesState return false. Otherwise officeKind, m_officeKind and the argument would be carried around with no use. unprintableKind stays, because refusing database and formula documents does not depend on any of this.

The checks for embedded fonts, an open kit document, tracked-change authors and macros keep their order. The pool test's list of state-leaving documents has to lose deck.fodp, sheets.fods and drawing.fodg. Its comment also needs updating, so the test pins down that these three documents let the engine keep serving.